When a handler runs out of memory during a zoom, a drawing or a break, the recovery does not reliably return the program to its idle state. It only pretends the zoom hotkey was pressed, and it is unclear what that does while a break is showing. It should end the zoom or drawing at once and end any running break, exactly as Exit already does, so the user is never left stuck in a mode after such a failure.

Today the out-of-memory recovery at the bottom of MainWindowProc waits until depth returns to 0 and outOfMemory is set. Then, if app.zoomActive or app.breakActive, it sets app.targetZoom to 1.0f to skip the zoom-out animation and re-enters MainWindowProc with a WM_HOTKEY for HotkeyId::Zoom. That makes recovery depend on how the zoom hotkey handler treats each state. During a break it probably does something other than end the break, and re-entering the full handler after a failure is a good place to fail again. ExitProgram already ends everything directly: it calls LeaveZoomAtOnce, then EndBreak if app.breakActive. That is the behaviour recovery needs.

So I will move that pair into one helper, EndEveryMode, and call it from both ExitProgram and the recovery path. I call it without checking zoomActive or breakActive first. LeaveZoomAtOnce probably returns early when nothing is active, though I should confirm that, and the break check is inside the helper. ExitProgram keeps its order: modes end first, then the live zoom window is destroyed, then the tray icon is removed and settings are written. While I'm here, OnQueryEndSession and ExitProgram both build ExitSettingRows and call WriteSettings. That becomes a small WriteExitSettings helper so the two cannot drift apart.

A test should force an allocation failure during a break, and another during a zoom or drawing, if the project can inject one. After the handler returns it should check that the break window is gone and zoom is off, with no zoom-out animation. Exit and end-of-session tests should keep passing unchanged.